When the CSV import hits a read error on its input file, the run does not notice. It treats the failure like end of file and goes on to write a partial result over the destination. A read error should stop the run with a clear message naming the file and giving the cause, and it should leave the destination untouched.

Today ReadLine in the CSV import loop reads characters with getc until a line feed or EOF. It returns false only when nothing was read, and it never checks ferror. So an I/O failure partway through the input looks just like the end of the file. ReadCSV then stops the loop normally, and the run presumably commits an output that is missing the rest of the lines. The fix belongs right where EOF comes back. If getc returned EOF and ferror is set on the stream, I save errno at once, before anything else can overwrite it. Then I call Fatal with "Failed read file.", the input name from files.szFilenameIN, and strerror of the saved errno.

Fatal exits, and I expect the exit path to throw away the temporary output, so the destination keeps its bytes. That needs a check. The change also needs <cerrno> and <cstring>, and the function comment should now say that a read error ends the run. A test should inject a read failure on the CSV input and check four things: the exit status is 1, the last message is "Failed read file.", the book is unchanged, and no .kalvert- temporary file is left behind.